The outgoing actions judge acceptance by looking for a literal text pattern in the raw reply, so a valid reply laid out differently counts as a refusal. They also give only 1 or 0, which cannot say whether the session has ended. Every action should report how its exchange actually ended. Once the session has ended, nothing more should be sent until the next login.

Today IsAccepted in the shared action helpers only checks that the reply text contains "{", a line feed and "\"Ret\": 0". Its own comment admits that a reply laid out on one line does not count. Each action turns that check into 1 or 0, so a sign-out, a broken reply and a refusal all look the same. Loosening the pattern would still leave the result flattened. I would rather judge the parsed BaseResponse in one place, inside the shared exchange that every JSON action now goes through, and return an ExchangeResult. With that in place, nothing calls IsAccepted, so it leaves this header and its definition goes too. The header comment should stop calling the success marker a shared piece.

The callers also have to change. InviteToGroup should collect its results and stop after a SignedOut. SendImage should report an accepted upload that lacks a MediaId as BrokenReply. Tests should cover three cases: a one-line reply with Ret 0 counts as Done, a nonzero Ret is not Done, and after the session has ended the action sends nothing and answers SignedOut.